The DXF round-trip test for the export drawing only checks that the floor plan and the first stringer block come back on page 0. It does not check that the steps group and the railing parts group actually place anything. The test should confirm that the steps group is always present. It should also confirm that the railing parts group appears exactly when the parts model holds railing members, so that a group silently dropping out of the export gets caught.

At the moment the test walks the inserts of page 0 and collects only block names. It then expects "floorplan" and "STRINGER_F0S0" among them before writing the DXF with flags 0x1F and 0x1F | 0x80. Nothing looks at which group each placed block came from, so a steps or railing group that places nothing passes unnoticed. Each placed block carries its group in m_attribute. The header says the groups are bits 1, 2, 4, 8 and 16, and in the export the steps group is bit 2 and the railing parts group bit 16. So I also collect m_attribute into a set of ints. One catch is that step mounts are placed on the railing parts' layer 16 even though they belong to the stringers. I therefore skip any block whose name starts with "STEPMOUNT_", checked with rfind(..., 0), so that they don't fake a railing group.

Whether railing parts exist depends on the fixture's parts model. I scan b.Data().m_parts members and treat any usage from ID_USAGE_HANDRAIL through ID_USAGE_BRIDGE as railing. That assumes the railing usages sit in one contiguous enum range, which I should double-check. With that, the test expects group 2 always present, and group 16 present once if there is railing and not at all otherwise. This pins down both the presence and the absence of the railing group.